When a delta update changes the box of an element that already exists in the layout mirror, hit-testing does not reliably follow. A later query at the element's new position can miss it or still land on its old area. This matters because anything that asks "what is under this point" right after a write, such as picking or hover, can act on the wrong element. After any delta, whether it adds, removes or only moves or restyles elements, the next lookup or hit-test should reflect the new state straight away, the same way it does after a full snapshot.

The mirror takes snapshots through applySnapshot. A "full" snapshot replaces everything, and a "delta" merges changed elements in and drops the ids listed in "removed". The existing DeltaChangesAddsAndRemoves test only covers a delta that adds t9, rewrites t3 and removes t4, followed by a full reset. No test covers a delta that only moves an existing element, and I suspect that is where the problem sits. Probably the structure behind hit-testing is rebuilt when the element set changes, not when an existing entry's box, parent or order changes, so a pure move leaves stale geometry behind. I still need to confirm this in the delta path of applySnapshot.

The straightforward fix is to treat any change to an element's geometry or ordering as invalidating the index, the same way an add or remove does. I could try to patch the moved entry in place, but that means finding and removing the old rectangle, and handling reordering among siblings, which is easy to get subtly wrong. Rebuilding, or marking the index dirty and rebuilding on the next read, keeps one code path and ensures the next read is correct. A class-only change does not affect geometry, but element() has to return the merged values, so the test checks className as well.

For the test, I put a delta that moves and restyles t4 at generation 4 ahead of the existing delta. It gives t4 a new box of [300,200,300,50] and sets class "picked". Then I check that (310,50) still hits t3, that (310,210) now hits t4, and that t4's className is updated. Because a generation is now used before the existing steps, the later delta becomes generation 5 and the full reset becomes 6. The ChangeLog spy is created after the new step, so it should still record only the one later generation, now 5, and mirror.generation() should match.